A scene name whose extension merely begins with "lws", such as "hall.lwsx", is currently handed to the LightWave reader as if it were a .lws file. Only a name whose entire extension is lws or zks (in any case) should pick a reader. Any other extension should be treated as a bare name, so a missing file ends in the usual "Can't Find" error.

Today the loader seems to compare only the first three letters after the last dot. The name-resolution test pins that down with "hall.lwsx", expecting "hall.lwsx" to reach the LightWave reader and commenting "its first three letters, the name as given". That is the behaviour I'm removing. The comparison probably uses a fixed-length, case-insensitive compare against "lws" and "zks". I want it to require the extension to end right after those three letters, not to treat them as a prefix. The lower-casing that "HALL.LWS" and "Room.ZKS" depend on, and the rule that a leading dot or a dot inside a folder name is not an extension, both have to keep working.

Once the extension is compared in full, "hall.lwsx" falls to the bare-name path. With no such file present, it should fail the same way "a.b" does. So I'm deleting the prefix case from the name table and adding a case to the critical-error table: "hall.lwsx" with no reader failing, expecting exactly "Error!: Can't Find: hall.lwsx". That case pins down that a longer extension neither reaches a reader nor gets appended to.